Holding a key down in the main view sends the desk a fresh key-down for each auto-repeat. Toggle keys like F1, which toggles the link, then flip on and off over and over. One physical press of a held key should count as one key-down, however long the key is held.

Right now keyPressEvent sets KF_REPEAT_PREVIOUS from pEvent->isAutoRepeat(). The desk then decides for itself what a repeat means, and a toggle like F1 evidently acts again while the key is held. Qt's auto-repeat flag is also not fully reliable. It depends on the platform, and the first press after focus returns, or a press routed through another widget, may not match what the desk expects. So I want to track which keys are physically held: a member CHeldKeys m_heldKeys on the view decides whether a press is a repeat.

A key is marked held on its press and cleared on its release. The releases come through eventFilter, which already sees the keys of routed child widgets, so that is where I feed KeyRelease to m_heldKeys. If the window loses activation while a key is down, the release never arrives and the key would stay "held" for good. So a WindowDeactivate on the view itself clears the set. A test should pin down three things: a held F1 toggles once, and a second real press toggles again, including a press made after deactivating the window with the key still down.